Opening an .xls workbook is slower than it should be. While loading the styles, the reader decides for every one of them whether its number format shows a date. That means parsing every format code in the file, including ones that no number cell ever uses. Workbooks often carry many styles that go unused. Loading should skip this work for styles no number cell refers to. Cell text must not change.

At present, the loop that builds `styles_` sets `Style::date` eagerly for each XF. When the number format comes from a FORMAT record, it calls `formats_.at(st.format).is_date()`. Otherwise it calls `is_date_format` with the built-in id and an empty string. Only `number_cell` reads the flag. So for any style no number cell uses, that analysis is wasted, and it costs about one format-code check per XF at load time. I intend to store what the decision needs: the format id, and whether the code came from a FORMAT record, kept as `own`. The decision itself moves into a `shows_date` helper that `number_cell` calls. The result is cached in a mutable `int8_t`, where -1 means not yet known, so each style is judged at most once.

I could instead cache the date verdict per entry in the FormatTable. But the built-in-id case goes through `is_date_format` by id, not through a table entry, so caching on the Style covers both cases. The helper must reproduce the old branch exactly, or dates would flip. The mutable cache is written from a const method. If cells are ever rendered concurrently, that still needs a look. The check `xf < styles_.size()` and the general-format fallback for a built-in date id both stay as they are. Tests should pin down three things: dates from FORMAT-record codes, built-in date ids whose code is unknown (still shown as dates), and non-date numbers. Each should give the same text as before, in both the shown mode and the default mode.